Inspecting a packed app should catch settings the launcher would misread. Today a payload whose settings document parses but holds values like a non-numeric WindowWidth or a Resizable of "yes" probably passes as sound. Inspect should name each such setting and what the launcher expects, then report the payload as not sound and exit with failure.

The inspect path already reports a settings document the launcher cannot parse and a damaged archive. A document that parses cleanly but carries values of the wrong shape, such as a width of "abc" or "yes" for a boolean, is probably printed and accepted, because nothing checks each value the way the launcher reads it. Such a file can come from hand editing or from another tool, so inspect has to judge the settings as found, not trust how they were packed. My plan is to check each known setting against the launcher's rules and print a "problem:" line giving the key, the quoted value and the expected form. Examples are a whole number from 1 to 32767 for WindowWidth, and "1" or "0" (or true or false) for Resizable. Then it prints the "not sound" verdict and exits with exit_failed.

Valid settings like AppName should still print in the usual table. The test builds a payload from a good exe's executable and zip with a tampered settings string, and pins each problem line, the verdict and the exit code.